Copying notes out as RTF and pasting RTF back in loses formatting. Struck-through text comes back without its strike-through, whether it was copied from a note or written by another program, inside a group or switched off again. A transparent background colour is written out as opaque black, which can hide black text. Two fonts of the same family with different fallback kinds also collapse into one. Copy and paste should keep all of these as they were.

On the writing side, RunFormat tracks font index, size, colours, underline, bold and italic, and the run writer emits a control word only when a field differs from the current m_format. Strike-out is never read from the QFont, so it is never written. I'll add a strike field next to bold and italic, fill it from font.strikeOut(), and emit \strike or \strike0 when it changes, the same way bold and italic are handled. The reader needs matching work: a keyword that maps both "strike" and "striked" to one flag in CharacterFormat, that flag in the attribute cache hash, and setStrikeOut when the font is built. \plain should probably clear it along with the rest of the format.

colorIndex only rejects invalid colours, then masks color.rgb() to 24 bits. Qt::transparent therefore becomes black in the colour table, and RTF has no alpha to carry. A colour with zero alpha should get index 0, as "no colour". fontIndex keys m_fontIndexes on the family alone, so a family with and without a SansSerif style hint shares one entry, and one of them loses its kind. I'll key on the family plus familyWord(styleHint()), joined by a newline that cannot appear in a family name.

The tests should round-trip struck text across a centred paragraph and check a pasted sample with grouped, toggled, \striked1 and \plain cases. Bold must survive after \strike. They should also check that a transparent background reads back as invalid while red survives, and that the two DejaVu Sans fonts round-trip as distinct.